Right now `report FILE` and `events -o FILE` silently overwrite a file that already exists. That file may be a report or event log from another day, and once it is overwritten it is lost. An existing file should be kept, and replaced only when the user asks for it with `--force`. `events -o` also takes any file name today, even though it always writes CSV. A name like `ev.xlsx` misleads whoever opens the file, so it should be refused. The usage text should describe both rules.

In the parser, `events` accepts only `-o`/`--output` as its command words, and `report` accepts none besides its single file argument. Neither command knows about `--force`, which so far has meant only one thing: calibrate writing coefficients that are far from the unit's own. So there is no way to tell the tool that replacing an existing file is intended. The output path is then checked only for being writable, so an existing report or events file is silently overwritten. I'll let both commands accept `--force` and reuse the existing `force` field in Options rather than add a separate flag. The meaning is close enough, and I'll widen its comment. The existence check itself goes next to the writability check in `checkInputs`. It fails with the usage exit code and a message saying the file is already there and `--force` replaces it. It has to run before anything is written, and it should skip the case where events has no `-o`.

For `events`, I'll require `o.output` to end in `.csv`, case-insensitively, whenever it is given, and fail with a message naming the file. This mirrors the `.doc`/`.pdf` check that `report` already does. An empty output stays allowed, because then the events go to the screen. Doing the check in the parser means a bad name is refused before any device work starts.

The usage line changes to `events [-o FILE.csv]`, with a note that report and `events -o` replace a file only with `--force`. The tests should cover three things. `events -o ev.xlsx` must be refused with the CSV message. A second `report` to the same name must exit with code 2 and leave the file byte-for-byte unchanged. With `--force`, the same `report` must succeed.